When two desks edit the same snippet, the one that saves last silently overwrites what the other saved in the meantime. Today only the snippet's deletion at another desk is caught. A save should go through only while the snippet is still as it was when shown, and be refused if another desk changed or removed it since. That way no one's work is lost without warning. A form opened for a new snippet has nothing to compare against.

Today updateSnippet runs one UPDATE per column inside a transaction. It throws kSnippetGone only when a statement touches no row, so it catches removal but not a concurrent edit. The check has to compare against what showSnippet put on screen. So in showSnippet I record the row as read: a db::RowAsRead keyed on source.id, holding every column the update writes (title, code, codetype, websitename, webaddress, author, email, datetime, notes), taken from rs. mnuNew_Click clears that record, as it already resets shownId_. In updateSnippet I use the recorded row only when it is non-empty and its key matches the id being saved. Otherwise I fall back to a bare RowAsRead for that id, which probably guards only against removal, the same cover the old check gave.

The other forms route their single UPDATE through RunUpdateAsRead, and I want to do the same here. This update is a series of statements, though, and comparing each one would fail on datetime and the other columns that earlier statements in the same transaction already rewrote. So only the first statement goes through RunUpdateAsRead. The rest run with plain RunCommand while the transaction holds the row. Dropping the zero-row check is fine because the first statement already refuses a missing row. Tests should pin down three things: an edit at another desk between show and save is refused and nothing commits; a removed snippet is still refused; and an ordinary save still writes every column.